The hand-written INI test table has grown cases that add little beyond what its neighbours already check. It is slower to read and harder to see which Qt reading rule each case pins down. I want it trimmed to one case per distinct rule, keeping every behaviour it covers today, as part of a wider pruning of redundant test cases across the suite.

HandWrittenFilesReadAsQtReadsThem walks a table of raw file texts and the key to read from each. It checks that we read the value as Qt does. Several rows seem to overlap with others. A plain comma in "Smith, John" sits next to the quoted-and-unquoted comma row "\"a, b\" , c", which probably already exercises comma splitting. A key with spaces, "Module Header Filename", sits next to "Last Directory" and the percent-encoded "Code%20Page". "@Invalid()" sits beside "@String(abc)" and "@@at", which already cover the at-sign forms. The raw UTF-8 "Zoë" value sits beside the BOM row. I plan to drop these four and keep the rest unchanged, including the escape, continuation, comment, CRLF and percent-encoded section rows.

Before I drop each row, I still need to confirm that a kept row reaches the same reading path. The invalid-@ case and the non-ASCII value deserve the closest look, because they are the likeliest to hit their own branch. If one of them turns out to be unique, it stays. The loop body and the TempDir setup need no change, since the table's shape stays the same. The same pruning is under way in the connection, placement, marker-removal and ignore-pattern tests, though the connection test there loses its check that a second disconnection saves the options again.